When composing an animation frame, if copying the composed buffer into the next frame runs out of memory, the next frame can be left partly overwritten or broken. A failed copy should leave the next frame exactly as it was, and the function should still report failure.

Right now ComposePicture draws the loaded picture into composeBuffer and then assigns composeBuffer to nextFrame inside a try block, returning false on std::bad_alloc. The catch handles the error, but the assignment itself may already have torn down or resized nextFrame's bitmap before the allocation failed. That probably leaves the caller holding a half-changed frame. When the sizes already match, I expect the assignment to copy pixels into the existing bitmap without allocating. That path can take a fast route that simply returns true, though I should confirm CDisplayDib's assignment really behaves that way.

When the sizes differ, I build a full copy of composeBuffer into a local CDisplayDib first and then move it into nextFrame. Any bad_alloc then happens before nextFrame is touched. This needs a move assignment on CDisplayDib that cannot throw, and I still need to check that one exists rather than falling back to copying. I also include <utility> for std::move. Tests should cover two cases: matching sizes copy the pixels and return true, and a failed allocation with different sizes returns false and leaves nextFrame's size and pixels unchanged.